When the writer serializes a text column that borrows its texts from a CSV-like reader, it copies every field with an exact-length memcpy. For many short fields this is slow. Writing borrowed short texts should be faster, without ever reading memory beyond what the text's owner guarantees is readable.

Today TextArray::borrow_texts() only turns on views, and only while the array is empty. The writer's append_text_array then must copy each borrowed text with exactly text.size() bytes, because nothing is known past the view's end. A variable-length memcpy per short field is the cost. If the owner of the texts promises a fixed amount of readable slack after each text, the writer can copy a fixed-size block and then advance by the real size. I add kBorrowedSlack (32) as that promise and take a `padded` flag in borrow_texts. Like the borrowing itself, the flag is set only while the array is empty, so it cannot change partway through. borrows_padded() is true only when the array both borrows and is padded.

I keep the promise opt-in rather than making all borrowing padded. Any caller that borrows without padding would otherwise over-read. The writer still has to check that the output has a whole block of room before the end. The reader's queue must really provide the slack: arena blocks need zeroed tail bytes, and input views near the end of the input need copying. Tests should cover texts of exactly 32 bytes and texts that end at the very end of the input.